Two helpers in the parameter-access code each carry their own copy of the rule that reading a missing parameter element yields NaN. The per-call form's comment just says "as paramElement", so the rule is written out twice. There should be one definition that both forms follow, so the two cannot drift apart.

Right now paramElement asks libax for the element count and data pointer and does its own bounds check, returning NaN when j is negative or at least the count. paramValue does the same check against a ParamValues snapshot built by paramValues. Its comment only points back to paramElement for what the rule is. The logic is identical, but it lives in two places. If someone later changes what a missing element means, they could update one and miss the other.

I'll make paramValue the single definition and move the explanatory comment onto it. paramElement becomes a one-line wrapper, paramValue(paramValues(a), j), and it has to move below those two so it can call them. Callers keep the same behavior: NaN for negative j, NaN for j at or past the count, otherwise the stored value. Each paramElement call still looks up libax once, as it does today. A test should pin down NaN at index -1 and at index count, and the stored value at index count-1.